When an archive is rewritten, its Linux inode flags (chattr attributes) are supposed to carry over to the new file. Today, if those flags cannot be read because of a real error such as EIO, the failure is silently treated as "this file system has no such flags". The operation then goes ahead and leaves the attributes behind. Such a read error should instead fail the operation with a clear message, while file systems that genuinely lack these flags keep working as before.

Right now `inodeFlags(fd)` returns an optional that is empty whenever the FS_IOC_GETFLAGS ioctl fails. The metadata read in PosixFile takes `value_or(0)` on it, so any failure becomes "no flags". `setInodeFlags` returns `Status::ok()` on an empty optional for the same reason. That lumps a true I/O error together with a file system that has no such flags. A rename with a backup could then finish without carrying the archive's attributes. I can't make `inodeFlags` itself fail, because both callers really do need the "unsupported" case to pass. So I'll keep the optional and document that it comes back empty with errno set. Each caller then checks errno with `inodeFlagsUnsupported`. If the errno is not one of those, it returns `osFailure(errno, "read the attributes (chattr) of", path_)`. Errno must be read right after the call, before anything else can overwrite it.

For the test, I'll run the rename command under strace, injecting EIO into ioctl. It should pin down four things: a nonzero exit, that message text on stderr, the archive's bytes and attributes left as they were, and no backup or stray files left in the folder. The test should skip when strace is missing.